The printing tests each carry their own little helper for reading a file's bytes. The same helper is copied into the editor tests and the demo-data tests, where it is also called slurp. To get a PDF's text, the printing tests shell out to pdftotext and leave a ".txt" file lying next to the PDF. They also read that file back to print diagnostics when a page-count check fails. I want these tests to use the project's shared test support for file bytes and PDF text, so the copies go away. Failure messages should still show the extracted text.

Today the printing test file defines a local read(path) that opens the file in binary mode and streams it into a string. The tests use it for text-port output, LPT mapping files and the code-page-850 check. pdf_pages builds a pdftotext -layout command that writes to pdf.string() + ".txt", checks std::system's return with EXPECT_EQ, then reads that .txt back and splits it on form feeds into pages. The 63-row memo test also rereads that .txt file in its ASSERT message. The editor tests carry near-identical read and write helpers, and the demo-data tests carry the same reader under the name slurp, so the same few lines live in several places.

Shared helpers already exist, or are arriving alongside this work. They are orvex::testing::read_bytes and write_bytes in testing/file_bytes.h, and a pdf_text function in testing/pdf_text.h. I will use those instead of keeping another local copy. For plain byte reads I will add a using-declaration for read_bytes and switch every call site: the port, out, lpt1/lpt2/lpt3 and c.file reads, plus the html read in page_words. The semantics are the same binary whole-file read, so the expected strings with \r\n, \f and raw 850 bytes need no changes.

In pdf_pages I will call testing::pdf_text(pdf) and split the returned string directly. That removes the intermediate .txt file and the hand-built command, including the quoting around the path. I lose the std::system status check, so I will replace it with EXPECT_FALSE(text.empty()) << pdf. An empty result is the visible symptom of a failed extraction, and a genuinely empty PDF would not be a valid case for these tests anyway. The page-count assertion in the memo test must change too. There is no .txt file to read back any more, so its diagnostic becomes testing::pdf_text(pdf()), which runs the extraction a second time but only for the message. The name testing resolves inside this file's enclosing namespace. That is probably orvex, because read_bytes is named as orvex::testing. It is worth a glance that it does not collide with gtest's ::testing.

I am leaving page_words alone apart from the read. It still runs pdftotext -bbox with -f/-l page bounds through std::system into an html file. That needs per-page word boxes, and the shared pdf_text helper probably only gives layout text, so forcing it through would mean widening the helper for one caller.

The other test files change in the same spirit. The editor tests swap their local write/read for write_bytes/read_bytes. The demo tests drop their own TempDir and slurp in favour of cmail::testing::TempDir (note path() becomes a call) and read_bytes, and they capture dbfread output through testing::capture. The record-table tests drop their hand-rolled temp root and popen-based Python runner in favour of TempDir and the shared dbfread support. I should check that every target linking these tests picks up the shared testing library.

No new behaviour is under test. The existing assertions already pin down the outcome: three pages with 63 rows on the first, form feeds only at new pages and at the end of a job, appended jobs, port mappings, and CP850 bytes. They should all pass unchanged, which is the evidence that the shared helpers read exactly what the local ones did. The one behavioural difference is that a failed extraction now shows up as an empty-text expectation failure rather than a nonzero exit status.